After a content comparison finishes, the process keeps most of the memory its comparison buffers used. Releasing the comparison buffers at the end of a search returns them to the allocator, but the operating system does not get the memory back, so resident size stays high long after a search is over. I want the buffers to stay reusable between runs, so that a second comparison does not grow memory again. When the search is over, the memory should actually go back to the system. This matters for a tool that runs large searches and then sits idle.

Today `releaseComparisonBuffers` only clears the buffer pool. The blocks go back to the C allocator, which probably keeps them in its own arenas instead of unmapping them. So reuse across runs works, but the release at the end has no visible effect on resident size. I plan to follow the pool clear with a call into the platform layer that asks the allocator to hand freed memory back to the system. That helper would live next to whatever process-level tuning for searches already exists there, and it is probably a wrapper over something like malloc_trim. It does not belong inside the comparison code. Alongside this, the compare code lowers its per-run buffer budget from 32 MiB to 8 MiB and its largest single-file block from 1 MiB to 256 KiB, so less is held while a run is going.

The test has to measure what the system sees, not what the pool counts. I read resident pages from /proc/self/statm and multiply by the page size. If the file can't be read or parsed, the value falls back to 0. The test calls the search tuning first so the allocator behaves as it does in real searches. It builds 24 identical 1 MiB files and runs the first strategy twice with the same 1 << 20 argument, expecting all files in one group each time. After the second run, resident size must not have grown by 1 MiB or more over the first run's level, which shows the buffers are reused. After `releaseComparisonBuffers`, it must have dropped by more than 4 MiB.

Under the address sanitizer, freed memory is deliberately quarantined, so the test skips there. The thresholds are kept loose, because unrelated allocations in the test also move resident size a little.